Long messages cannot go out as multipart SMS today. The device front sends a message with its signature in a single call, and nothing reports what a message costs in encoding and parts. Messages should be planned, split into concatenated parts, and sent one part at a time, so that campaigns can carry text past a single SMS. The test double for the device link in this file has to follow the reworked interface.

The interface drops SendSms. In its place come PlanSms, which returns a PduLib::MessagePlan for the text plus signature; ComposeSms, which yields one PDU per part; and SendSmsPart, which submits a single part and hands back a request id. This file's fake still overrides SendSms. It will no longer compile once that pure virtual is gone, and the three new ones stay unimplemented. The fake here is a minimal stub that hands out sequential request ids and does not care about message content, so I keep it that way. PlanSms returns a plan with parts set to 1. ComposeSms assigns a single part and returns S_OK; the number serves as that part, since nothing downstream in these tests reads the PDU. SendSmsPart keeps the old body unchanged: set *requestId from m_next++ and return S_OK.

I don't run the real codec here. The richer fake in the campaign loop tests already covers multipart behaviour, and this file's tests probably only need every message to count as one part, so existing expectations about request ids and single sends keep holding. The parameter order of SendSmsPart is number first, then part, but both are const std::u16string&, so the unnamed parameters match either way.